The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of their own, and a few short functions are squeezed onto a single line. Long calls, test-data rows and comparisons are wrapped however the author happened to break them. This makes reviews noisy, because any touch to a file can pull in unrelated reformatting. I want the project's formatting rules applied across the tree. Every function should open its brace on the signature line, and long expressions should wrap in one predictable way. There must be no change in behaviour.

Today the test for the HTML editor bar opens every function on a new line. That covers the small `addresses` helper in the anonymous namespace and each slot of `TestHtmlEditorBar`, from `buttons_data` through `hintsFromTheStringTable`. The implementation file does the same, and it also has one-liners such as `buttonName` and the two `send` overloads. The store and editor-document tests follow the same habit. Long expressions were wrapped by hand. The `QCOMPARE` calls in `colourButtons` break inside the braced list instead of after the first argument. Some other statements in the store test break at whatever point the author chose. Nothing here is wrong at run time. The cost is diffs and reviews, since there is no single rule a contributor or an editor integration can follow.

The cause is that the files were never run through the project's formatter under one agreed style. Hand-fixing a handful of spots would only move the inconsistency around. So I am running the formatter with the style we want over the sources and tests in one pass. That style attaches the brace to the signature and never lets a function body sit on the signature's line, and it has a single column limit. The pass touches nothing but whitespace and line breaks. Doing it as one standalone change keeps later functional changes free of formatting noise. It also makes the history easy to skip past.

A few results look odd, and I need to accept them knowingly rather than fight them. In the data functions, chains of `<<` with adjacent string literals get split onto separate lines. So the rows in `boxNames_data` and `sizeBoxFollowsTheSizeButtons_data` become taller even where they would fit on one line. That is the formatter's rule for consecutive literals in a stream, and working around it with disable comments would defeat the point. Calls that overflow the limit are now broken right after the opening parenthesis or the assignment. Examples are `appointment(...)` inside the series test and the `insertEntry` call after it. That reads differently but consistently. Some long lines stay as they are, such as the `ColorButton2` tooltip comparison.

I have to make sure nothing semantic moves. Test row names, string contents, the Greek path in `pictureIsInsertedByItsFileUrl` and the escaped quotes in `linkAddressIsSentAsItStands` all have to come through byte for byte. Comments stay attached to the statements they describe, such as "cancelled" and "a new colour" beside the `click()` calls. Default arguments in helpers like `at`, `appointment` and `task` must be untouched, with only the brace position changing.

The same pass has to cover every file the style applies to, or the tree ends up half-converted. That includes the bar's implementation, the store tests and the editor-document tests. Any other sources the formatter would change should go in now as well. Those still need a look to confirm none were skipped, for example headers or files outside the test directory.

For verification, the existing suites are the test. They should build and pass unchanged, with the same data rows and the same counts. An example is the `2 * 26` hints check in `hintsCanBeTranslated`. I will also rerun the formatter after the change and expect it to report nothing. That second run is what really shows the tree is now stable under the rules, and it is what a later format check could rely on.